The refresh cycle needs to talk to the open viewer through its own small interface, not through the presenter's header. Today the row-reveal choice and the subscription display-name helper live with the presenter. The refresh side and the window must share them without depending on presenter internals.

Right now the presenter header declares the `RowReveal` enum, with `kRedrawOnly` and `kReveal`, and `SubscriptionDisplayName`. The logging presenter's source defines that helper: the name, or the `accessURL` while the name is empty. `ViewerOperations.h` similarly carries `ChannelNaming`. The refresh code now lives under refresh/ and should drive the viewer through the face installed by `SetRefreshViewer` in `OpenNewsViewerCore`, cleared again in `CloseNewsViewerCore`. So the vocabulary both sides use has to sit in the refresh layer's viewer header, not in the presenter.

My plan is to have the presenter header include refresh/RefreshViewer.h and drop its own declarations. That keeps a single definition of `RowReveal` for `ViewerPresenter`, `WindowPresenter::DrawSubscriptionRow` and the refresh face. I prefer this to having refresh include the presenter header, which would pull the presenter and its model includes into the refresh layer.

The `SubscriptionDisplayName` definition leaves the logging source. It probably needs a new home that the refresh side can use, and I still need to check that every caller, including the log lines, still sees its declaration. The same goes for `ChannelNaming`.

A test should pin down two things. The display name falls back to the URL only when the name is empty. Redraw-only versus reveal still reaches the window unchanged.